The simulated serial port can deliver replies out of order: a reply with a short delay arrives before an earlier reply that is still on its way. A doubled reply is also injected at once, so the copy can arrive before the original. A real line cannot do either, so the simulation should keep replies in sending order.

Today `write` gives each exchange a due time of now plus its reply delay. It then inserts the pending reply into `m_pending` by due time, with ties kept in sending order. So a reply with a short delay that is sent after one with a long delay lands ahead of it. A real link is a single line, so that ordering is wrong. I don't want to keep the sorted insert. Instead I'll clamp a non-empty reply's `replyAtMs` to at least the due time of the last pending entry and simply append. That keeps the queue ordered by construction. Empty replies never enter the queue, so they neither clamp nor get clamped. The clamped time is also stored in the exchange, which keeps `m_exchanges` consistent with what actually arrives.

The doubling wrapper currently calls `injectInput` with the last exchange's reply. That puts the copy into input immediately, even while the original reply is still pending. I'll give `SimPort` a method that does this properly. It syncs first. If the last reply is already due, its copy goes straight after it in the input. Otherwise it is queued at the same due time, right behind the original. The wrapper then calls this method. A test should check that a short-delay reply written after a long-delay one still arrives second, and that a doubled reply comes after the original.